The Python extension module exposes only plain Levenshtein scoring (single, normalized, and batch forms) plus Smith-Waterman top-k. Users also need Damerau-Levenshtein, Hamming, Indel, true Damerau-Levenshtein, Jaro and Jaro-Winkler metrics, so they can compare strings without reaching for another library.

Right now `define_module` registers four Levenshtein bindings, the Smith-Waterman top-k binding, and then calls `seed_scorer_registry(m)`. Nothing else is bound, so the other metrics are not reachable from Python even if a C++ implementation exists. The plan is to register each new metric the same way Levenshtein is: a `def_*` helper per entry point, called from `define_module` before the registry is seeded. The edit-distance family each gets four helpers (score, normalized score, scores, normalized scores). Jaro and Jaro-Winkler get a single and a batch similarity helper each, since a similarity is already bounded and needs no separate normalized form.

Keeping one helper per function, rather than one big registration function, matches the existing pattern and keeps each binding's docstring and signature local. The helpers still have to be declared and written, probably in their own translation units or headers, and the build has to compile them. I also need to check whether `seed_scorer_registry` should list the new metrics. Tests should call every new Python name on known pairs. They should cover edge cases: empty strings, unequal lengths for Hamming, transpositions, where Damerau and true Damerau can differ, and a normalized range of [0, 1]. Batch results should match the single-call results.